The File menu has an Import Image entry, but it is permanently disabled, so there is no way to turn a picture into a font. I want it to work. The user picks a graphic file and it becomes a one-glyph font. A 1-bit-per-pixel picture goes straight in. Any other picture is first thresholded in the Threshold Image dialog. The command should offer to save unsaved work first. Cancelling at any point, or a picture that fails to load, must leave the current font untouched.

Right now MainWindow::connectCommands disables the importImage action together with print and printSetup, behind a comment saying image import will come with its own commands. FileController already handles Import BDF Font. That command finishes by handing a font to m_document.takeImportedFont, so the document side of a fresh import probably exists already. What is missing is a controller method that gets from a file on disk to that font, plus the connection from the action.

I'll add FileController::importImage and model it on importBdf. First maybeSave, so a Cancel there stops before the unsaved font is replaced. Then chooseFile with a graphic-files filter and an All files fallback. Then loadImageFile; on failure I show the error with ImageErrorCaption and return. The picture's bilevel flag decides the path. A bilevel picture goes straight to Kernwick::importImage with default options. Anything else runs ThresholdDialog, and only an accepted dialog feeds modifiedImage and threeColour into importThresholdedImage. I'm keeping the threshold choice in the dialog rather than picking a cutoff automatically, because grey or colour pictures need the user's judgement. Bilevel pictures skip it because there is nothing to decide. Note the member name shadows the free function, so the free one must be called with the Kernwick:: qualifier.

In MainWindow, importImage gets connected and is dropped from the disabled list, leaving only the print actions there. The header doc comment picks up Import Image. A test should pin down several things. Cancel at the save prompt, at the file chooser and in the threshold dialog each leave the document unchanged. A load error shows the critical message and changes nothing. A 1-bit image never opens the dialog. After a successful import the document has no file name, is not modified, and the view is back at code 32, if takeImportedFont does that as the BDF path suggests.